Opening a JPEG that carries an embedded colour profile (Adobe RGB, for example) costs time. The image is decoded fully in its stored colours, and the whole bitmap is then converted to sRGB for display as a separate pass. Displayed images should reach sRGB sooner, with the conversion overlapping the decoding where the format allows. The resulting pixels must stay exactly the same as they are now, in every EXIF orientation and at reduced sizes.

Right now ImageSource::decode() and decodeScaled() always return the file's own colours, and an embedded profile is only attached as the colour space. The loading pipeline's loadImage, loadScaledImage and loadPreview then pass the result through DisplayColour::convertToSRgb. For JPEG, JpegDecoder already writes rows in bands to their turned or mirrored place. So I can convert each band once it is placed, on a SerialWorker, while the next band decodes. I'll thread a DecodedColours value from decode and decodeScaled through decodeWithQt into JpegDecoder::decode. It defaults to AsStored so existing callers keep their behaviour. HEIF and TIFF ignore it, and the Qt reader fallback for CMYK/YCCK ignores it too. That is why the pipeline still calls convertToSRgb afterwards: when the JPEG path has already converted, the image carries QColorSpace::SRgb and that call has nothing left to do. Where band conversion cannot be done, the profile stays attached as before. I prefer this to a parallel full-image conversion afterwards because it reuses the band structure and keeps the peak memory at one bitmap plus one band.

The tricky part is mapping stored rows to the placed region. When the image is turned, those rows become columns, and when it is flipped they count from the far end. If that mapping is wrong, the conversion lands on the wrong pixels. The test should encode a gradient in Adobe RGB for all eight orientations, plus one turned and scaled case. It should then check that decoding with SRgb gives an sRGB colour space and an image identical to decoding as stored and converting the whole image afterwards.